The C++ sources are formatted by hand and do not agree with each other. Trailing comments use different gaps, constructor initializer lists and wrapped `throw` and `prepare` calls break in different places, `switch` case labels are indented differently, short `if` bodies sometimes sit on their own line, and include blocks follow no single order. Please bring the demo-data service, the recordset and SQL helper code, and their tests into one automatic style. Nothing may change in behaviour, SQL text or messages. Diffs should stay free of whitespace noise, and contributors should not have to argue about layout.

In this file the formatting varies by hand. The quote-handling comment in `splitSqlScript` has three spaces before `//`. The `DemoData` constructor puts its `connection_` initializer on a separate `:` line. The `throw Failure(err::DatabaseFailure, ...)` in `runScript` wraps after the `+` and indents the continuation beneath the second argument. The `herd` query puts `QStringLiteral(` on the `prepare` line and indents the string pieces beneath it. The other sources are just as mixed: case labels sit flush with `switch`, short `if`/`throw` statements are split across lines, and `<sqlite3.h>` and the Qt headers sit in different places within their include groups.

I want one formatter pass over these files, not hand edits. Fixing a few spots by hand would leave the next change to drift again. A tool-driven layout is also reproducible and easy to check. The formatter's rules decide each choice: two spaces before trailing comments, short constructors on one line, wrapping at the argument boundary rather than mid-expression, case labels indented one level, and short conditionals joined. I accept whatever it produces as long as only whitespace and line breaks move.

The risk to watch is content. The `herd` SQL is built from adjacent string literals, so rewrapping must keep every piece and its spaces byte for byte. The joined subquery must still read `... AND g.valid_from <= ?)`. The Czech error texts, like " v příkazu: " and the `left(120)` truncation, must come through untouched. Reordering the `#include <sqlite3.h>` line should be harmless, but it deserves a compile check. No logic changes, so the existing tests should pass as they are, including the reformatted `WorkingDatabaseTest` cases. The useful extra check is that a second formatter run produces nothing new.